The table's word entry needs firmer rules in the terminal client. A word typed with leading or trailing spaces should go to the check trimmed. A word of spaces alone should be refused at once, with a note, and not sent. When the server turns down a set and names one gap, only that word should be asked again; the others should be kept. When the writing time runs out, the words already accepted should be sent once as a partial set under a "Time's Up" notice. That matters because the server now fills missing gaps at the reveal, and a late player should not lose everything.

The contract table already covers the simple path. A typed word goes out as word:check with ack 11. Two checked words become submit:answers with ack 12. A blocked word asks again. An unanswered check lets the word through after a run of empty steps. A refused set with blankN 9 puts that prompt back. Nothing pins down whitespace, a blank entry, a refusal that names an earlier word, or what happens when the round's seconds run out. The shared PROMPTS event gives 90 seconds, which the test clock never reaches, so I need a variant with very little time.

I'll add a second prompts event with "seconds":2 and the same blanks 7 and 9. I'll note beside it that each step moves the clock 300 ms, so a reader can count how many empty steps bring time up. The accepted reply re(11, {"ok":true}) comes up often enough that I'll give it a name as well. I'm reusing the row format of setup, steps, expected sends and expected screen text rather than writing separate fixtures, because every case here is a short key or event script.

For whitespace, I'll rename the existing check row to say it trims, and feed "  cat \r" while still expecting text "cat". The blank row feeds only spaces, expects nothing sent, and expects the "spaces alone don't count" note with "Your word 1 of 2" still up. The refused-set row is the interesting one. Both words are checked, then the server answers with blankN 7. The player types "dog", and the client must check "dog" and resubmit with 9 still "run". That proves only the named word is asked and the other is kept.

Time-up needs several edges, each its own row. With one word checked, the submit carries only 7 and the screen shows "Time's Up - Sending What You Have". It must go once, which the exact list of expected sends enforces. With no words, nothing is sent, but "Time's Up" still shows. If a word is in its check when time runs out, the client should wait. When the reply arrives a few steps later, the set carries both words. If that check never answers within the steps given, the set carries only "cat", so the word never accepted is dropped. This is stricter than the 90-second case, where an unanswered check takes the word after enough steps. The difference is deliberate, and the row makes it explicit.

The last case is a time-up set that the server refuses with no blankN ("Too late"). The client should keep "cat", return to "Your word 2 of 2", and let the player go on. Typing "run" then checks it and submits both. Without a named gap, the sensible place to resume is the first word not yet given, and the screen text pins that.

Beyond this table, the scripted session walkthrough gets a blank entry and a padded " sticky " before the real word. It also gets a closing two-second round where "Mars" alone goes out and ends in the locked-in screen. The solo script gets a refusal naming its first word. The server header comment is to say that gaps left out or blank are the reveal's to fill, which is what makes a partial submission meaningful. The client's word-entry and timer code is where the behaviour itself lands, and it still needs a look to see how the deadline and a pending check interact.